The C++ sources are formatted inconsistently. Access specifiers sit flush with the class, long conditions run past the line limit, and short loop bodies share a line with their header. The code should be brought to one consistent house style so that reviews and future diffs stay clean and readable.

In this file, the FirstExpose event filter has a `public:` label flush with the class keyword. Its Expose check is a single long condition chaining the event type test, the `qobject_cast<QWindow *>` test and the `isExposed()` call, and it overruns the line width the other sources seem to follow. The same patterns recur across the codebase: one-line `for` bodies, unindented `private:` labels, `&` bound to the type instead of the name, and packed table initialisers. This looks like a missing or unapplied formatter configuration rather than any single bad file.

I'll indent access specifiers by two spaces and wrap the condition after the `&&`, continuing it under the opening parenthesis. Behaviour must not change. The short-circuit order stays, so the cast still guards the `static_cast`, and the printed timing string stays as it is. No new test is needed. Building and checking that the benchmark output is unchanged should be enough, ideally with a format check in CI.